Two places in the code replace every occurrence of a substring, each with its own hand-written counting and copying loop. The duplicated copies can drift apart and each has to be checked separately. One shared implementation should serve both callers, with the same results as today.

cpyAndReplace currently does the job itself. When the pattern is non-empty, it counts the matches with strstr and sizes a buffer of strlen(s) minus count times the pattern length plus count times the text length, plus one. It then copies the pieces with memcpy and finishes with strcpy. An empty pattern yields an unchanged copy. The help-text code has a myReplace that needs the same operation. I would rather both call replaceAll from framework/core/ReplaceAll.h than keep two loops. replaceAll hands back malloc'd memory, or null when the allocation fails, so the existing null check stays. The ordering also stays: the old static result is freed only after out exists, since s may point at that previous result.

I still need to confirm that replaceAll treats an empty pattern as a plain copy and never loops on it. myReplace guards against that case itself, but cpyAndReplace does not. Tests should cover several matches, no match, an empty pattern, an empty replacement, overlapping patterns like "aa" in "aaa" (left to right, no rescanning), and passing the previous result back in as s.